While a copy job runs, its display refresh only updates the counters and the result code. The job's byte count and transfer rate stay stale, and the run's log messages pile up until the end instead of reaching the program and job logs. Walks also lack one call that both logs a results or parameter line and adds it to the job's mail body. Progress, speed and logs should stay current during long runs.

Today TCopyThread::DisplayRefresh, running on the main thread, copies cSuccess, cDeleted and LastResult into the job and then calls the context's OnDisplayRefresh hook. Nothing recomputes BytesDone or Speed, and the run's Messages are not handed to any log. I am adding an optional ProgramLog pointer to CopyThreadContext. When it is set, each refresh moves the run's messages for this JobID into the program log and writes both the program log and the job log. When it is null, the messages stay in Messages, so tests and callers without a program log behave as before. BytesDone becomes CompletedBytes plus the part of the current file already done, which is CurrentFileSize minus RemainingBytes.

Speed goes in a free function, UpdateJobSpeed, because it needs only the job and other code can probably reuse it. It measures to tFinished when that is not before tStarted and otherwise to Now(). It sets Speed to 0 when no time has elapsed or tStarted is unset, so a new job never divides by zero. ReportLine adds a level-2 message and a mail line. MailLine skips jobs without Mail. Tests should cover the speed for running and finished jobs, the zero cases, and messages moving only when ProgramLog is set.